The fuzz harnesses each manage the driver's private home directory by hand. They build paths from a string, open and write the settings file themselves, and clean up on their own at exit. The settings-file harness should use the shared temporary-home helper the tests already have, so there is one tested way to set up STREVON_HOME and less duplicated file handling.

Right now this harness has a local WriteSettings. It appends "Strevon.xml" to the string that DriverHome() returns, which carries a trailing slash, then fopens the file, fwrites the input and checks fclose. DriverHome itself calls mkdtemp, setenv and atexit. I am replacing that with a static test_support::TempHome, so DriverHome now returns the TempHome object rather than a path string, and WriteSettings no longer compiles as written. The simplest fix is to drop it and call the home's Write with the input as a std::string. When size is zero I pass an empty string, because building a string from a possibly null data pointer is not something I want to rely on. With that gone, <cstdio> is no longer needed here.

I need to confirm that TempHome::Write writes to the same Strevon.xml that CXMLParser::LoadFile reads, and that it replaces the file instead of appending. Otherwise stale bytes from the previous iteration would change what Same and CheckDevice see. A useful test is replaying an empty input and then a non-empty one, checking the file holds exactly each input in turn.